The hostile-recording tests drive the viewer by poking its internals: numbered button indexes such as 10, 4 and 9 for the transport, row 3 on the right-hand panel for marking, the knob position written straight into the screen state, and the mode, file length and frame end read from the raw state fields. The viewer is being split so that its scanner, display and screen are no longer open fields, and these tests should keep checking the same things through the viewer's public surface, using named commands rather than magic numbers.

Right now `exercise` takes a bare `Viewer&`. It clicks transport buttons by index, with a comment to explain what each number means. It moves the seek knob by assigning `v.screen.imgSuwakLeft` and then calling `imgSuwak_MouseUp`, and it marks by calling `imgRightCmd_Click(3)` twice. The three tests around it read `v.st.mode()`, `v.st.FileLength` and `v.st.WindowPos + v.st.FrameEnd` directly. All of that depends on `st` and `screen` being public members, and the viewer is moving away from that. The scanner now owns the window and hands out frames, the frame display no longer sees the shared state, and the screen is reached through an accessor. These tests won't compile against that shape, and their meaning sits in comments instead of in the calls.

The companion transport test already uses named commands (`ToEnd`, `StepBackward`, `Backward`, `FastestForward` and so on) through `v.Transport`. So I'm using the same vocabulary here rather than keeping the integer clicks, which would keep the old button numbering alive in one more place. The knob helper that used to be a free function in the transport test is probably moving onto `ViewerRig`, along with a helper that clicks a list of commands. Because of that, `exercise` should take the rig and pull the viewer out of `rig.v`. Single commands, where the ticks in between matter, go through `v.Transport` directly. Runs of clicks with no ticks between them go through `rig.click`. Marking becomes `v.MarkCommand()` twice. The knob values in the loop become whole numbers, so 260.5 turns into 260.0. I should check that the rig helper's parameter type really wants that and doesn't silently truncate.

For the asserts, `v.mode()` replaces `v.st.mode()`, `v.screen()` replaces the field, and `v.FileLength()` replaces `st.FileLength`. The shrinking-file check used to add the window position to the window-relative frame end. Now it asks the scanner for `FrameEndPos()`, which should give the same file position without the test doing the arithmetic. Whether that is inclusive in the same way as `WindowPos + FrameEnd` still needs a look in the scanner: the bound `<= third` only means the same thing if it is.

The edge cases are the reason these tests exist, and they have to survive the move unchanged. The three-gibibyte file must still land its last frame beyond `2LL << 30` after going to the end. A step backward must still move the shown start lower. A knob release into the zeros must find nothing and keep the picture, and going to the start must show the frame at 33, with no modal messages at all. The file that shrinks to a third while open must still never show a frame past the new end, and it must never get stuck in `PlayMode::Exporting`. In the table of hostile files, the first frame's presence is still judged by `lblPicInfo[2]` being something other than "--", and warnings must stay at or under the expected count.

Other places have to follow. The rig needs `click`, `releaseKnobAt` and `shownStart`. The viewer needs `Transport`, `MarkCommand`, `mode`, `screen`, `FileLength` and `scanner`. The transport, JPEG display and scanner tests are being moved onto the same surface, since they drop the old free `releaseKnobAt`, construct `FrameDisplay` without state and seek the scanner with `SeekTo`.

As for what the tests pin down, nothing new is being asserted. The point is that each hostile recording still opens and plays forward and survives the whole exercise, and that the file's fingerprint before and after is identical. The fingerprint check is the one that matters most, and it stays exactly as it is.